The reader does not treat input the way scanf's "%d:%d:%d %lf" would, and this causes two problems. First, a line feed inside a time stamp ends the read, so "1:" followed by "0:0" on the next line is rejected when it should join into one stamp, as any other white space does. Second, a speed cut short inside "inf", "infinity" or "nan", such as "in" at the end of a line, costs the next line as well as its own. The wanted behaviour is that line feeds count as plain white space in every field, and that a damaged speed drops only the line it is on.

Right now `readint` takes a `newline` flag. The hours read passes true, and the minutes and seconds reads pass false. With false, the white-space skip stops at a line feed, so a stamp cut short after a colon fails on that line and never reads into the next. The test "cut_after_colon_keeps_next_line" pins down that behaviour. It doesn't match how the rest of the program reads records. The speed already comes from whatever follows, the next line included, and only a line feed or the end of input right after the seconds makes a query. I want the fields read exactly as "%d" would read them: skip every white-space byte, line feeds included. So the flag goes away, and every caller in `main` calls `readint(&x)`. The "1:30:" case then takes its seconds and its speed from the start of "2:0:0" and leaves ":0" to be skipped. That case changes meaning, so I'll rename the test and rewrite its expectation.

The speed has a subtler problem. It is read with scanf("%lf"). For a number with digits, scanf stops at the first byte that doesn't fit and puts that byte back. For the words, a cut-short "in" or "infin" loses the byte that broke it. If that byte is the line feed, `skipline` no longer sees the end of the damaged line. It drops the next line instead, and a good record is lost. I can't change what scanf does, and I don't want `skipline` guessing whether a line feed was eaten. So I'll read the words myself and keep scanf only for the numeric form.

In the new `readspeed`, I skip white space, then take an optional sign into a small buffer. If a digit or '.' follows, I push it back and let scanf read the unsigned rest. Then I negate the result when the sign was '-'. That negation gives the same value strtod would give for the signed text, -0 included. Otherwise the letter goes to `word`, which matches "infinity" or "nan" case-insensitively into the buffer. `strtod` then turns the buffer, sign and all, into the value, so I need `<cstdlib>`. The buffer needs room for a sign, the eight letters of "infinity" and a NUL.

`word` has to follow scanf's rules where they don't hurt. It takes "infinity" whole when it can. If the letters stop after "inf", it settles for inf and leaves the breaking byte unread, so "infx" is inf followed by an x. It succeeds only on a full word or exactly three matched letters. "nan" returns as soon as its last letter matches, without reading further. On a mismatch the breaking byte goes back with `ungetc`, which is the whole point. At EOF nothing is pushed back, and the read fails unless three letters matched. Input like "+-" or "-x" lands in `word` with a byte that starts no word. It matches nothing, the byte is pushed back, and the read fails, so `skipline` handles that line.

The hours read and the overall loop stay as they are. The query test on the byte after the seconds stays too. So does what happens after a good speed: the next record starts right after the number, so a stamp on the same line is read and other text is skipped. I'll add a test for a stamp following the speed and reword the comment on "text_after_speed_skipped" to match.

The tests should pin down a few things. Line feeds before the minutes and before the seconds get joined into the stamp. A failed read past a line feed drops the line it failed on, not the one before it. Every cut-short word costs only its own line: "i", "in", "infin", "infinit", "N", "na", and signed forms like "-na" and "+i". The same should hold when the word sits on the line below the stamp, and when it is cut off by end of input.